The test suite's substring checks are inconsistent and often say little when they fail. Across the tests, "output contains text" is written as EXPECT_TRUE(x.contains(...)), sometimes with a hand-written "<< x.toStdString()" and sometimes without it. A failure from one that lacks it reports only that the value was false. Negative checks built with EXPECT_FALSE never show the text at all. I want every such check to report, on failure, both the text that was looked for and the full actual string, in one uniform style.

Today these assertions call QString::contains (or contains on whatever Dir.Read returns) and pass the bool to EXPECT_TRUE or EXPECT_FALSE. In the download end-to-end tests, each check streams run.Out or run.Err into the message so that a failure shows the output. The needle never appears in the message, though, and in the table-driven InputErrorsAndRefusals loop that means I cannot tell which c.err was expected without reading the case table. In other places, such as the backup-file checks and the SYSTEM.CFG "[Window]" check, no message is attached, so a failure shows nothing useful.

A gMock matcher fits this better than adding more streamed messages. I would write a ContainsText matcher that prints the expected substring and then use it through EXPECT_THAT. That gives the actual value and the needle in every failure for free, and it removes the duplicated "<< x.toStdString()" tails. Negation then works with Not(ContainsText(...)), which replaces the EXPECT_FALSE forms that currently print nothing. The matcher has to accept the string forms the call sites pass: plain literals, QStringLiteral, QLatin1String, QString results from arg() and fromUtf8, and a path built from Dir.path() plus "/Backup/". It also has to work on whatever Dir.Read returns, probably a QString or QByteArray, so I still need to check its type. It also needs a printer so gtest shows the Qt value as readable text and not as bytes.

I would leave the startsWith and endsWith checks as they are, since they only check prefixes and suffixes. The matcher belongs in a shared test helper header that every test file can include, and each file needs the matching using declarations. Each converted EXPECT_THAT must still pass exactly where the old boolean check passed. I would also break one check on purpose to confirm that the failure message shows both the needle and the full actual text.